When an EDS account's calendar or task list connects after the first run, it never gets enabled, because only the one-time first-install step enables calendars. Each new account calendar should be enabled once when it first appears. If the user later turns one off, it should stay off. Local vdir folders should still be added only through `calendars add`.

Today `enableAllCalendarsOnNewInstallation` enables every event calendar once, guarded by `runOnce`. Anything that appears later is ignored. I am giving each EDS calendar its own `runOnce` key so it is enabled the first time it is seen and never again. This covers both event calendars and reminder lists. The same check runs from the controller's `storeChanged` handler so late-connecting accounts are caught. To tell account calendars from folders, `platform::Calendar` gets a new trailing `backend` field. The vdir store sets it to "vdir", and the list command uses it to report an account instead of a folder.

Adding a member to the aggregate means every brace initialiser of `Calendar` can take another element. This test helper builds Work, Home and Todo with positional initialisers, so I add an empty `{}` for the backend to each one. Other callers that use the positional form probably need the same fix. The controller test should show that a new EDS event calendar and an EDS task list both get enabled. It should also show that after the user disables the calendar, a later store change leaves the saved set as it was.